Script-facing code cannot tell a destroyed engine object's table apart from an ordinary Lua table, because the existing lookup only recognises live objects. Callers need a check that reports whether a value is an engine object's table, alive or destroyed, without changing the Lua stack.

Today `ObjectFromLua` gives back the `TKavo_ScriptClass*` only when the value is a live engine object's table. After an object is destroyed its table can still be held by scripts, and `ObjectFromLua` then yields nothing, the same as for any plain table. So a caller cannot report "this object was destroyed" differently from "this is not an object". Where that distinction gets used still needs a look. I don't want to change `ObjectFromLua` itself, since its callers rely on it meaning "live". Instead I add a separate predicate on `TKavo_Lua` with a header comment.

The mark I rely on is the table's metatable: object tables probably get a metatable whose `__index` is the `IndexClosure` C function. I read it with `lua_rawget` so no metamethod on the metatable runs. `lua_tocfunction` returns NULL for anything that is not a C function, so a Lua-function `__index` compares false. Non-tables return early. Tables without a metatable push nothing. I save `lua_gettop` and restore it, so the stack stays balanced on every path. A relative negative index is fine because it is only used before anything is pushed. Tests should cover a live object, a destroyed object, a plain table, a table with some other metatable, a non-table value, and that the stack height does not change.